When `velm repair` cannot open the library's VELM.LCK lock file, it says the group "is being written by another program". That is wrong and sends the user looking for a writer that does not exist. Repair should report that the lock file itself cannot be opened. It should still change nothing and still exit with a problem status.

Right now `WriteLock::Take` returns a plain bool. It returns false in two different cases. One is when `os::FileOpen` on folder\VELM.LCK gives back `kInvalidFile`. The other is when `os::FileLock` does not get the group's byte within the plug-in's wait. `CommandRepair` can't tell these apart, so it always prints the "being written by another program" message. I'll have `Take` return a `host::Err` instead: `kNoErr` on success, `velm::kGroupWriteErr` when the file can't be opened, and `velm::kGroupBusyErr` when the lock is held. Reusing those existing codes is better than adding a second out-parameter or a new enum. `CommandRepair` then picks its message from the code, and both paths still return `kExitProblems` before reading or touching the file.

I'll extend the existing refusal test. It removes VELM.LCK and puts a directory with that name in its place, so the open fails. The test should then check three things: exit code 1, the "lock file VELM.LCK cannot be opened" text, and unchanged file bytes. Any other callers of `Take` probably need a look too.